Screen tests can reach many windows through shared helpers, but not the user manual preview or the child support results. Each test that needs them has to script its own route from the case window. The tests want one shared way to open each from Form1.

The header declares a WindowOpening for each screen, such as Worksheet and WhatIfTool, plus helpers like OpenClaimantIncome. It has nothing for the manual preview (FormVS) or for the results window (Form5). The manual opens from the ViewManual menu item. The implementation already has a pattern for menu items: Imputation fetches the QAction on the GUI thread and posts a trigger. I'll switch that to a single ChooseMenu call, probably drop the QAction include, and reuse ChooseMenu for the manual. Then I wait with WaitForActive<FormVS>. The header comment should say that a window that never comes gives nullptr with a test failure.

Form5 is harder. The child support button probably needs a filled case before it shows results. So I type a small fixed case: two children, one a minor in the Claimant's custody, no incomes, every count and expense 0. Then I pick the custodial, head of household and payer single options. I return only Form5 and FormVS pointers, so the header needs forward declarations of Form5 and FormVS. A test should pin down that both helpers return a non-null, active window.